Training a word take and adding a user's own word to a language file both require a whole Engine today, even though all they do is append records to files. Callers that only hold the platform's record files, such as the CLI's train command and tests that drive the simulated platform, still have to build or carry an engine just to make these calls. Both functions should work directly against the record files they write to. Their behaviour must stay the same: the same records and take store, and the same errors when an append fails.

At present `TrainTake` and `AddOwnWord` take an `Engine&`, but the engine is used in only one way. They go through `e.platform.files`. The shared helper `appendRecord` reaches in for `open(path, Record::kLength)`. `AddOwnWord` does the same for `openReadOnly` when it scans an existing language file for a duplicate name. Nothing else on the engine is used. Because of that, the header pulls in `engine/Engine.h`, and every caller has to have an engine even when it only has files.

The need is to narrow the dependency to what is really used: the `RecordFiles` interface. I could pass the whole `Platform` instead, but that still exposes more than these functions need and keeps the header coupled to it. Passing `RecordFiles&` is the smallest surface. The header can then include only `platform/RecordFile.h`. The implementation file still needs `Engine.h` included directly, probably for some other use there, so I add that include explicitly now that the header no longer brings it in transitively. `appendRecord` changes in the same way and calls `files.open` directly.

Behaviour has to stay identical. The refNo overflow check that throws `RecordFileError("too many records")` stays as it is. So does the TakeStore append that follows the vocabulary record. So does the duplicate check in `AddOwnWord`: it returns false and writes nothing when a record with that trimmed name already exists, and it is skipped when the file does not exist. The documented promise that a failed append leaves its file unchanged depends on the `RecordFiles` implementation, not on the parameter type, so it still holds.

Callers need updating. The CLI's `trainCommand` passes `*c.sim.platform().files` in place of `*c.engine`. The template-method test passes `*sim.platform().files` too, and I should check for any other callers across the project. The existing test already pins down the important behaviour, and it should keep passing unchanged apart from the argument. Two takes produce two vocabulary records, two language records and two stored takes. A second `AddOwnWord` for the same word returns false. A silent sound yields no take.